The test-support and test sources are formatted inconsistently. Some functions put the opening brace on its own line, some one-line bodies are split across lines, and some long concatenations overrun the line or wrap unevenly. The code should follow one house style so that formatting noise stops cluttering real reviews. Behaviour must not change.

In the cjpeg round-trip helper, the shell command string breaks its concatenation in the middle, right after " && djpeg -pnm " and before the jpg it reads. As a result " && djpeg -pnm " trails the second line and runs long. The other test files show the same drift: Allman braces on function definitions and TESTs, single-statement bodies spread over four lines, misaligned continuation arguments in ExpectOneLineError, and an ffprobe RunCapture call wrapped awkwardly. Rather than hand-tune each spot, I'm applying the formatter's rules across the board. That means attached braces, short functions kept on one line, an if/else without braces split onto separate lines, and long expressions re-broken at the column limit.

In CjpegRoundTrip I move the break so that the djpeg part starts the continuation line. The token order stays exactly the same, so the generated command string is byte-for-byte identical. That is the only edge case that matters. The existing tests passing unchanged is the check, and no new test is needed.